The font-face drop-down lists in the rotated-text, seal and text dialogs open only as wide as their combo box. Long face names get cut off, so users can't tell similar fonts apart. Each opened list should be wide enough to show every name in full.

Today TForm3::buildControls caps ComboBox2 at 16 visible items, fills it with the face names and sets its edit text, and nothing else. The popup view keeps the combo's own width. The box sits in a narrow dialog column, so a name like "AR PL UMing TW MBE Extra Long Face Name" is clipped in the list. TForm4's ComboBox1 and TForm8's FontComboBox are built the same way and have the same problem. I don't want to widen the boxes themselves, because that would break the dialog layouts. I also don't want to repeat view-sizing code in three constructors. Instead I'll write one shared helper that makes a combo's popup as wide as its widest item, and call it right after the items are added in each of the three dialogs.

The test should pin down two things. First, the combo really is narrower than the long name, so the case being tested is genuine. Second, once showPopup runs and the view is visible, the viewport width is at least the name's horizontal advance in the view's own font metrics. I measure the viewport rather than the whole view because the frame and any scrollbar take up width too. Afterwards the test closes the popup.